When the objects generator meets a field in its records file that is no number (a side, a unit count, or a unit's latitude or longitude tested against the front), it stops with a bare conversion failure. The message does not say which line of the file is at fault, so someone who edited the file by hand has to search it blindly. The failure should name the offending line of that file, as other campaign files now do. Valid files must give exactly the same output as before.

In `UpdateRecords`, each type section starts with a side line, read through `ExpectedSide(q, in.Next())`, and a unit count, read through `StrToInt(in.Next())`. For each unit, the position lines go into `position[4]`. When the density draw hits, the unit is intact and the side is not 0, the latitude or longitude (chosen by `c.orientation == "NS"`) goes to `TestGroundPoint` against `c.front_pos`. Any of these can throw on malformed text, and by then nothing remembers which line of the file the bad text came from.

Other generators already route such reads through `FileFields::Line`. It takes a line index and a callable, so a throw from the callable is tied to that line. The weather generator passes 6 for line 7, so the index is zero-based. I follow the same pattern: `UpdateRecords` takes a `FileFields` built from the same path, and `ObjectsGenerator` passes one. Both reads of the file happen before `WriteFile`, whatever order the arguments are evaluated in.

The conversion has to run inside the callable, with `in.Next()` called there too, so the failure happens under `Line`. I take the index just before, as `in.NextLineNumber() - 1`, which is probably the zero-based index of the line about to be read. The coordinate is harder, because it is tested well after its lines are consumed. So I record `latitude_at` before the position loop reads the four lines, and name `latitude_at` for NS and `latitude_at + 1` otherwise. That assumes the latitude line comes first and the longitude second, as `lat` and `lon` are probably taken from `position[0]` and `position[1]`; I should confirm this where they are assigned. The coordinate test stays inside the short-circuit `side == 0 || ...`, so it is still evaluated only when it was before. The random draw also happens before it in the same order, so the random sequence and the output for valid files do not change.

A test should pin down three things. A non-numeric unit count fails naming its own line. A malformed latitude under an NS orientation names the latitude line, while under EW a malformed longitude names the next line. A well-formed file produces byte-identical text and consumes the same random draws as before.